When a drop finishes, the flutes and the strip are set to a final look that is tracked apart from the drop plan itself. The two can disagree: steps such as marking a missing spot yellow or whitening the strip may never reach that final look. The credit caption is also a stored string copied from the bank at a few places, so it can go stale whenever the bank changes somewhere else. The screen should always match what the drop steps played and what the player's bank holds.

Today `Keno` keeps a `lookAfterDrop` copy next to the plan. `openPlay` seeds it from `s.look`, and `fall` and `miss` patch it as they push their steps. Any other step that changes the picture has to remember to patch it too, and `missingSpot` and `resetSpots`, which change the strip, do not do so from those helpers. `creditCaption` has the same kind of problem: `startUp`, `addCredit` and `openPlay` each write `std::to_string(s.player.bank)` by hand. Two records of one fact drift apart.

So I will derive both. I'll give `DropPlan` a `lookAfter(FluteLook)` that replays its steps over a starting look. A `fall` puts the ball at its final top via `topAt(micros)`, `hideBall` hides it, `missingSpot` turns the strip spot yellow, and `resetSpots` whitens the strip. An index outside 1..`dropballCount` is skipped, as the old guards did. `Keno` then keeps the plan in `drop`, and `finishDrop` takes its end look from it. For that, `BallPicture`, `FluteLook` and the flute constants move into the header that holds `DropStep`. I'll rename the step's `picture` to `dropballIndex` so it is not confused with `BallPicture`. The credit becomes a `creditBlank` flag plus a `creditCaption()` that formats the live bank. That keeps the blank state before a player loads without storing a number. Renaming `showSpots` to `whitenStrip` says what it really does. I also want a step's default cue to be `none` rather than a real sound.

Tests should check that the look after a drop equals the plan replayed, including yellow strip spots and hidden missed balls. They should also check that the credit caption follows the bank after a play and after adding credit, and stays blank before a player loads.